The HTTP client owns its own serial download queue and exposes a way to run extra work on it, so that installs do not overlap. The download queue should instead be something the client is handed, shared with whoever installs wallpapers. The header comment also still names the network error domain as a string constant, but error domains are becoming a typed set.

Today the client interface offers onDownloadQueue, which runs a task on the client's own serial download queue after the completions already queued there. CurlHttpClient owns that queue and stops it in stop(). The simulated client forwards onDownloadQueue to the loop's Download queue. That ties "work that must not overlap an install" to the HTTP client. I would rather CurlHttpClient take a WorkQueue& in its constructor and post completions there. Then the owner of the install queue can post to it directly, and onDownloadQueue can go. Because the client no longer owns the queue, stop() must not stop it; whoever owns it stops it.

In the interface, I reword the downloadTask comment so it says completions run on the download queue the client was given. The other guarantees in that comment stay as written: one at a time, never on the main thread. I also change the error-domain comment to ErrorDomain::Network. Callers of onDownloadQueue probably need to post to the injected queue instead; that still needs a look. The simulation gets a queue object that schedules on the loop's Download queue. A test should pin down that simulated download completions and install work both run on that same queue, in order.